Today the USB device list endpoint (GET /api/v1/devices) goes through a worker thread for every request, even though it only returns the poller's last cached list. I want these instant, memory-only replies to skip that hand-over so they cost less per request.

Right now the constructor of UsbDevicesProviderBinder registers the devices route through registerEndpoint. It gives a pattern, a method and a lambda that wraps source->encoded.text() in envelopedEncodedReply, and it gives no dispatch choice. The handler therefore runs on a worker thread, which costs two thread hand-overs per request. The reply is already encoded in memory by the poller, and no request ever waits on it. So the route can run in place on its connection's I/O thread. That should be safe only as long as encoded.text() stays a non-blocking read, and I still need to confirm that in the source. I would rather not make in-place the default. A route that talks to a device has to stay on a worker, so I keep onWorker as the default and only pass HandlerDispatch::inPlace here.

The same reasoning covers the devices-state, redirect and version binders. Version probably wants its JSON encoded once at construction so the in-place handler does no real work. The server tests should pin down three things. An in-place handler runs on its connection's I/O thread. Requests on one connection share that thread. A throwing in-place handler still closes the connection without a reply, logs the error, and leaves the server serving.